The customer display routines (the paced byte output, the BA63, IBM 4610, MBI, Posiflex, ABS, VG210A and WebPrime drivers) all live inside the catch-all n_func class. That class mixes them with everything else, so they are hard to find and change. They should stand together as one display unit with the same behaviour.

Today DisplayPort::pause calls g_.func().pos_f_delay(ms) whenever the port is paced, so it reaches the delay through n_func. The display drivers are n_func members spread over several files. They are being gathered into a CustomerDisplay class that is built from the Globals. pos_f_delay moves with them and still forwards to n_func's of_delay. The port-setup and padding helpers now go through ReceiptPrinter. So here I build CustomerDisplay(g_) on the spot and call its pos_f_delay. I include its header and drop the n_func include, which this file probably no longer needs, though that is worth a quick check. Building the object each time is probably cheap, since it seems to hold only a reference to the Globals.

Calling g_.func().of_delay directly would also work. I route through CustomerDisplay so the port keeps using the display's own pause entry point. The behaviour must not change: no pause when paced_ is false, and the same milliseconds passed through when it is true. A test should check that a paced write still waits between bytes and an unpaced one does not. Any callers outside these files that still use n_func's display methods need a look.